The logic that chooses a Windows code page from the user's locale, used when reading text from older game files, has no tests; its test file holds only the gtest include. That logic decides how names and strings get decoded, so a wrong guess means garbled text for whole groups of users, such as Central European, Cyrillic, Greek or CJK locales. The wanted outcome is coverage that fixes how typical locale strings map to code pages, with a Western fallback for unknown or neutral locales, and which environment variable decides the user's locale.

The test file for the encoding code is only a gtest include with no cases, so nothing checks WindowsCodePageForLocale or UserLocaleFromEnvironment. Both are small string-handling functions, and their mistakes are quiet ones: a locale read the wrong way still returns a code page, just the wrong one. I want the expected behaviour written down as tests before anyone else touches the mapping.

For the mapping I'm using a single table of locale strings and expected code pages, with the locale added to each failure message. Separate TEST blocks would spread thirty near-identical checks over the file. I'm also testing the pure string function and not anything that goes through setlocale or the host's installed locales, so the results are the same on every machine. The cases follow the shape of a POSIX locale. The language comes before an optional territory, codeset and modifier, as in "en_US.UTF-8", "de_DE@euro" and "ru_RU.KOI8-R". The language should decide the answer even when the codeset names another encoding. Matching ignores case, so "CS_CZ" counts as Czech.

Several edge cases need their own rows. "C", "POSIX" and the empty string should fall back to windows-1252. Chinese depends on the territory: "zh" and "zh_CN" give gbk, while "zh_TW" and "zh_HK" give big5. Serbian depends on the modifier: "sr_RS" gives windows-1251, and "sr_RS@latin" gives windows-1250. The modifier match should ignore case too ("sr_RS.UTF-8@Latin") and should still work after a codeset. I also want rows that catch sloppy prefix matching. "plx_PL" contains Polish's letters but is not Polish, and a lone "p" is not a language at all; both should get the fallback and not windows-1250.

For the environment lookup, the order is LC_ALL, then LC_CTYPE, then LANG, and the first non-empty value wins. An empty LC_CTYPE must be skipped so that LANG is used. The test sets the variables step by step so each higher-priority one takes over. It ends with all three unset and expects an empty string, which the mapping then turns into the fallback. Changing the process environment would leak into other tests, so I'm adding a small RAII helper. It saves LC_ALL, LC_CTYPE and LANG when the test starts, telling unset apart from empty by using std::optional, and restores or unsets each one in its destructor. It uses setenv and unsetenv, which assumes a POSIX build. If this test ever has to build on Windows it will need a different approach.

Outside this file, the build setup probably still needs a look so the test target exists and links against the encoding code. The header path "games/encoding.h" also has to match where those two functions are declared. The other change to the VDF parser's nesting-depth check is separate from this test and does not affect it.